A new canvas always builds slot 1's default font at 8 points, even when slot 1 is configured with a different point size. The first canvas should use slot 1's configured size, still truncated to whole pixels, so that what appears on screen matches the configuration.

Right now select_default_font asks font_slot_font for slot 1 at a height of -(PixelsPerInch * 8 / 72). The 8 points are a literal, so the first canvas creates slot 1's font at 8 points no matter what size the slot holds. If slot 1's size is set to something else, the first canvas ignores it. I'll read the points from font_slot_points(1), compute PixelsPerInch * points / 72 in float, and cast it to std::int32_t before negating. The cast truncates toward zero, which keeps the "truncate on first creation" behaviour that the comment describes, in contrast to a later selection that rounds.

If the slot has no points, value_or(0.0f) gives a height of 0. I still need to check how font_slot_font handles a height of zero. It is probably better than failing, but worth confirming. A test should cover a slot 1 size that is not 8, and a fractional pixel result where truncation and rounding give different answers.